The card library's window, with its lists and the readings it loads, is built at every start, even though most starts never open it. This slows startup for nothing. It should be built the first time it is needed, and behave the same as before once opened.

Today BuildCardLibrary does two jobs at startup. It builds the CardLibraryDialog itself: its sources, its language, and its Import and Export Meanings connections. It also builds the way into the library: the library_action_, the menu commands and the button in the tab row's corner. The dialog's construction pulls in its lists and readings, and all of that cost is paid even when the user never opens the library. I plan to move the dialog's construction into the CardLibrary() accessor, which builds on the first call and returns library_ after that. BuildCardLibrary keeps only the actions and the corner button, so the way in still exists at start.

Because the accessor now builds, it can no longer be const. Every place that reads library_ directly needs the accessor or a prior call to it. OpenCardLibrary calls CardLibrary() before checking isVisible. The Import and Export file dialogs take CardLibrary() as their parent. Any other direct use of library_, such as the Daily Card path, language changes or refreshes after a restore, still needs a look, since a null library_ there would crash. For a test, I would check that startup leaves no dialog built, and that the first open builds exactly one. I would also check that reopening reuses it and refreshes it when it is already visible.